Widening a narrow CRVString longer than the wide size limit of 4999 characters fails and leaves the string narrow. Code that widens it then reads the buffer as wide text, far past its end. The string should always end up wide, keeping as much text as fits.

Right now ConvertTowchar_t returns 0 as soon as GetLength() exceeds kMaxWideChars, and the string stays TYPE_CHAR with all of its text. The comment presents that as intended. Callers don't honour it, though. They treat the buffer as wchar_t text right after the call, and the tests suggest the wchar_t* operator path does the same. A narrow buffer read as wide text has no wide terminator where one is expected, so reading runs past the end. I could make every caller check the return value, but there are many of them and that promise is easy to break. Clamping n to kMaxWideChars before SetText is simpler: the conversion always produces a wide string holding the first 4999 characters.

The early return for TYPE_WCHAR stays as it is. The only other failure left is SetText itself returning 0, so whether that can still leave the string narrow needs a look. I also need to update the comment. Tests should check lengths of 5000 and 10000. For each, ConvertTowchar_t should return true, the type should be TYPE_WCHAR, and the content should be 4999 'x' characters. Casting a fresh string to wchar_t* should give wcslen 4999.